While a job runs, the progress panel at the bottom of the main window does not hold its first line. That line shows the process title, the current file, and the elapsed and remaining times. With wide sans-serif fonts it is wider than the panel's fixed width. The grid then squeezes the column that shows the current and total percentages, so those figures get clipped or crowded. The panel should show every item at its full width at the panel's fixed size, whatever the system font, and the percentages should always have room for "100%".

The panel panBottomLeft is laid out by a QGridLayout. Its first row is a QHBoxLayout spanning three columns, with labProcessTitle, labConvertingFile, the "Time Elapsed:" caption, labElapsed, the "Time Remaining:" caption and labRemaining, then a stretch. That row uses a uniform spacing of 6 plus an extra 8 before the remaining-time caption. The two rows below it hold pgbCurrent and pgbTotal with labCurProgress and labTotalProgress in column 2. The panel's width is fixed. When the first row's minimum width grows past it, the layout takes the difference out of the other columns, and the percentage column loses.

I want to make the first line narrower rather than widen the panel, because the panel's fixed width is part of the form's design. I give panBottomLeft a SemiCondensed stretch on its own font so every label in the panel inherits it. Stretch is a hint that some fonts ignore, so I also tighten the spacing. I set the row spacing to 0 and put a 3-pixel gap between neighbouring items, except for a wider 10 between labElapsed and the "Time Remaining:" caption so the two time groups still read as separate. As a floor for column 2, I set its minimum width to labCurProgress's horizontalAdvance of "100%" plus 2. Then even if the first line still overflows, the percentages keep their room.

The screenshot tool needs changing too. It should wait until the job is really running, meaning elapsed time is at least three seconds, total progress is at least 25 and the remaining time is filled in. Only then does it take the picture. It should also warn when the panel layout's minimum width exceeds the panel's width, which is the check that pins this fix down.